When tarvex serves over a private socket with --listen, the first peer to connect becomes its one client. Any other program running as the same user that reaches the socket first takes the server: the real client is then refused, and the device objects belong to the stranger. Even a bare connect that sends nothing claims the slot. Tarvex should serve only the client that started it and should refuse other peers without affecting the server. A script starting tarvex must be able to join by writing a line of its own to standard input and presenting it with org.orvane.Tarvex.Peer.Hello.

Today `listen` connects `QDBusServer::newConnection` directly to `onNewConnection`. That handler takes whatever connection arrives first, stores it in `m_peer`, sets `m_hasPeer`, and registers the objects on it. Every later connection is refused with "a second client tried to connect" and disconnected. The server cannot tell who a peer is. It only counts arrivals. The folder's owner-only permissions keep other users out, but any process of the same user can still win the race, and the launcher is then turned away.

The server needs something that only the rightful client holds. The launcher already has a channel to its child that nothing else can read: the stdin pipe. The command line and the environment are worse choices, because other programs can read them. So in --listen mode the server reads the first line of standard input after it starts listening and keeps it as the expected secret. Session mode does not read stdin, since the session bus already decides who can reach the server. Deciding which peer to admit is its own task, so I want it in a separate object, `PeerDoor`. `newConnection` goes to the door, and `TarvexServer` only hears about a connection once the door admits it. The handler becomes `onClientAdmitted` and takes the connection name. It still registers the objects the same way as before. The "one client" rule moves into the door along with the refusals.

I can't read stdin with an ordinary blocking read. A launcher that never writes, or a script that forgets to, would hang tarvex forever. So I `poll` stdin against a `QDeadlineTimer` of 10 s, read one byte at a time so I don't consume anything past the newline, and retry on `EINTR` from either `poll` or `read`. A newline ends the line, and so do EOF and a read error. The loop gives up once the line has grown past 512 bytes. The result is trimmed, and it counts only if the line actually ended and is not empty. A timeout, an oversized line, or a blank line all fail with a message that explains what --listen expects: sweep writes the line itself, a script writes its own and presents it through `org.orvane.Tarvex.Peer.Hello`, or the caller can use --session instead. `runTarvex` reports that failure the same way it reports any other startup error.

There is an ordering question. Listening starts before the secret is read, so a peer could arrive while the door has no secret yet. The door should refuse everyone until `setClientSecret` is called, and that needs checking in `PeerDoor`. I also still need to check where the READY line is printed relative to reading stdin, so that the launcher's wait for READY and its write of the secret cannot deadlock. Writing right after the process starts and then closing the write channel should avoid that.

Other things change alongside this. The header gains `setClientSecret`, the `m_door` member and the renamed slot. The launcher generates 256 random bits as hex, writes them followed by a newline, and closes stdin. The launcher also has to present the secret through Hello on its own connection before it uses the objects. The build has to pick up `PeerDoor`.

The test should cover the case that used to go wrong. Before the launcher connects, a raw socket connects and sends nothing. Then a D-Bus peer of the same user calls `aInizializzaLPT` without a secret and should get an error. The same peer then sends Hello with a wrong secret and should get `org.freedesktop.DBus.Error.AccessDenied`. After the stranger disconnects, the server must still be running, and the launcher's own connection must bind the device and complete a sweep. A second test would help too: starting with --listen and no line on stdin should end with the explanatory error instead of hanging.